Checking a signer's signature over detached PKCS#7 content leaks memory whenever the signed data turns out to be unusable and verification fails. This check probably runs over untrusted or malformed input, so a per-call leak can add up. The check should release everything it allocates on every outcome, success or failure, without changing which signatures are accepted.

Today SignerSignatureHolds wraps signedContent in a bare memory BIO from BIO_new_mem_buf and passes it to PKCS7_verify as detached data. The PKCS7_NOVERIFY flag is set. The embedded content is set aside during the call and restored afterwards. From what I understand, when PKCS7_verify gets a read-only memory BIO it copies it into a BIO of its own, and it does not free that copy when the signed data is unusable. So every failure on bad input leaks. Our own BIO is freed by the unique_ptr, but that does not cover the internal copy.

Rather than duplicate the library's internals, I'll stop giving it a bare memory BIO. I'll put the memory BIO behind a BIO_f_null pass-through filter and hand over the head of that chain. The filter passes reads through unchanged, so verification sees the same bytes. The deleter then has to free the whole chain, so it switches to BIO_free_all. Allocation needs care: if either BIO fails to allocate, I free the memory BIO myself and return false, because it is not yet pushed onto the chain the unique_ptr owns. With the null check moved up front, the old `data &&` guard in the verify expression can go. A test should feed signed data that fails verification under a leak checker and confirm nothing is left allocated. It should also confirm that valid signatures still verify.